When a calculation fails or a key is refused, the message box appears over the display lines as they are after the press has finished. So "C ASin 1 =" shows its error over "0" when it should show it over "1", and a refused factorial on -2 shows its warning over emptied lines. The box should appear over the lines as they stood when the problem happened. The final lines should show only after the box is dismissed.

Right now `CalcEngine::press` returns a `PressOutcome` that holds bare `Notice`s. `FormMain::cmdCalc_Click` first calls `showLines()`, which shows the final state, and then shows the notices. `fail` pushes its notice and then, straight after, sets `main_` to "0" and resets the formulas. `evaluate` passes along the notices from `Calculate`. By the time any box appears, the lines it is meant to explain have already been replaced. The window can't rebuild the earlier lines afterwards, so the engine has to record them at the moment it raises each notice. I'll have every notice carry `main_` and `formula_` as they stand then. A single helper will do this, used by `fail`, by `evaluate` and probably by the other places that push notices. The form will set both labels for each notice, show the box, and only call `showLines()` at the end.

At the engine level, the tests should check the lines recorded for each notice of the last press: a failed ASin, a refused factorial on a negative, a factorial overflow at 200, and a chained failure from "1 / 0 +". Each test should assert both the main line and the formula line. A form-level test needs the box answerer to run a callback while the box is up. That lets it check what sits under the box and, separately, what remains afterwards.